Several files each keep their own private copy of the same small filesystem facts. These are "is anything at this path" checks, the "._" sidecar-name rule, and the Finder alias flag value. The entry-change code, list repair, sidecar handling and folder items all restate them locally, under slightly different names. If one copy drifts from the others, these parts of the library disagree about what a sidecar is named or whether a file exists. I want one shared definition of these facts that every caller uses, with no change in behaviour.

Right now this file defines two helpers in its anonymous namespace. isThere asks FileCalls::kindOf whether the path is anything other than Kind::Missing. sidecarName prefixes a name with "._". isThere is used throughout isOwn, canFinish and move. It decides whether a step's target is taken and whether a source has already moved. It also decides whether the owner entry is gone when the change was never noted. The list-repair code has byte-for-byte the same isThere and sidecarName. Folder items call the same check pathExists, and Sidecar spells out the kindOf comparison inline. The alias flag 0x8000 is also declared twice. Nothing is broken yet, but the duplication is the risk.

I'm adding a shared framework header for these facts. It provides isPresent, sidecarName, the sidecar prefix and the alias flag, and every file drops its local copy. I could instead leave the helpers here and include this file elsewhere, but that would make the library depend on entry-change internals for framework-level facts. Moving them into FileCalls itself is another option, but these are derived conveniences over kindOf rather than system calls, so a small separate header fits better. Sidecar::isSidecarName and pathFor should also build from the same prefix, so the "._" rule exists in exactly one place.

Edge cases are about keeping meaning identical. isPresent must stay "kind is not Missing", so a dangling link or a folder still counts as present. This matters for move, where a taken target must be reported via leave rather than overwritten. It also matters in isOwn's un-noted branch, which treats a present owner as proof the file isn't ours. sidecarName must produce exactly the same string as before, because recorded changes list sidecar names and must still decode against existing folders. In list repair, name.mid(2) becomes itemNameOf, which must strip exactly the prefix length.

Beyond this file, list repair, Sidecar and FolderItem switch to the shared names. Listing's Order enum appears to move under FileCalls, so its callers change too. Tests should pin down that isPresent is true for files, folders and broken links and false for missing paths. They should also check that sidecarName followed by itemNameOf round-trips and that Sidecar::pathFor output is unchanged. Finally, an existing entry-change replay should behave the same: skip on missing source, leave on a taken target, finish when nothing is present.